The periodic refresh of the recorder list can disturb a burn while it is being set up: the chosen recorder can be reset or re-selected, which re-runs the selection handling. The recorder picked for a burn should stay put from preparation through the burn, and a plain list refresh should never count as the user choosing a drive again.

Right now refreshRecorders only bails out when m_isBurning is set, so during preparation, before that flag is on, it still calls GetDrives and rebuilds SourceDrives under the user. The comment I am adding says the recorder chosen for a burn stays while the burn is being prepared or runs, so I add m_burnFrame[0] being hidden as a second early return. After a rebuild the code also has two ways to restore the previous text. When chooserSelected() is false, setCurrentIndex runs with signals live, so restoring the old drive fires the normal selection path as if the user had picked it. Only the other case uses a QSignalBlocker and updates m_selectedPosition.

I fold both into the blocked path and restore only when the found index is above 0. Index 0 is probably the placeholder, so there is nothing worth restoring and no position to record. A test should check that a refresh while the burn frame is hidden leaves the list and the choice alone. It should also check that a refresh on the idle screen keeps the same drive selected without emitting the selection signal.